When the linter finds a byte that is not valid CP932, the "bytes ... are not valid CP932" message sometimes names only the first byte. The script stepper always consumes the byte after it too, so the message should show both bytes whenever a next byte exists.

Today, Check_character builds the byte list from the decoder's result. If Cp932_next returned n == 2, or pos + 1 is at or past the file length, it prints only Hex(b). Otherwise it prints b and the byte at pos + 1. So the number of bytes shown depends on how the decoder split the sequence. What actually matters is how the script stepper walks the file, and it takes the following byte along whatever it is. When n is 2 the report drops the second byte, and that byte is part of the bad character as the engine sees it. I am not using n here at all. I show two bytes whenever pos + 1 < length, and only b at the very end of the file. I keep a short comment saying why.

A test should cover three cases: an invalid pair where the decoder reports two bytes, an invalid byte the decoder treats as one, and a bad lead byte as the last byte of the file. Each should check the exact text of the message. Alongside this, Branches gains a start position, so that slashes inside Select3's choice lines are no longer counted as branch separators.